The arena tests that play full games between computers are very slow in the sanitizer build, which also runs every test. The two heaviest ones are the four-hard-computer games and the game of each yardstick policy against a computer. The sanitized run should finish in reasonable time with fewer and shorter games. The optimised build should keep playing every game at full length, so that coverage is unchanged.

Right now GamesOfFourHardComputersEnd plays seeds 1 and 2, each a four-"computer" game with a limit of 1000. EveryYardstickPlaysWithoutARefusedEvent plays seed 9 with a limit of 300 for each of the fourteen policies. Both builds run them identically. Under sanitizers the computer's futures run roughly twelve times slower, so these two tests dominate that run. I'll read the build flag the build system probably defines as VELKARAN_SANITIZED_BUILD into a constexpr bool, sanitized_build. That gives one named switch with an explanatory comment, and each test uses it inline. There it drops the second seed and cuts the per-game limit from 300 to 100.

I prefer this to dropping the tests from the sanitizer run or disabling them there. The sanitizer still gets to see the full code paths, just over fewer turns, while the optimised build keeps full coverage. The build files still need a look: the macro has to be defined as 0 or 1 in every configuration, or this won't compile. The assertions stay the same, no refused events and no stall, and they should still hold at the shorter length.